The end-to-end test for writing scenes as files says nothing about undated scenes. For a scene with no recording time, it compares the file's modification time with itself, so that check always passes. The test should confirm that such a file keeps a real, current time from the system and is not reset to the epoch or some other stale value.

In the EachSceneBecomesAFileNamedAndDatedByItsRecording test, each output file's modification time is checked with EXPECT_EQ(mtime, e.recorded ? InstantOf(e) : mtime). For recorded scenes it compares against InstantOf(e), which is right. For unrecorded scenes it compares mtime to itself, so a writer that stamps undated files with zero, the epoch, or any other wrong time would still pass. One of the other changed tests has the same kind of fallback, value_or falling back to the value being checked, and it gets the same cleanup: assert only when there is something to assert.

The undated file's time can't be predicted exactly, so I'll record a lower bound before WriteRun. That bound is std::time(nullptr) minus a few seconds of slack, so a small clock or filesystem timestamp granularity difference doesn't cause flakes. Then I'll check EXPECT_GE(mtime, start) for undated scenes and keep the exact equality for recorded ones. An upper bound isn't needed, since the point is to rule out the epoch and other stale values. The check needs <ctime>. A short comment will state the intent, that an undated file keeps the system's time and not the epoch.